Language menu items are identified only by a number range above a base, so any stray command id at or past that base (215, for example) gets taken as a language. Picking a language should instead be one fixed command carrying the language code, and unknown codes or ids should do nothing.

Right now HandleMenuCommand sends every id at or above kFirstLanguageCommand to SelectLanguage, passing id minus that base as the position. So 212 through 214 stand for the languages, and anything past them still reaches SelectLanguage with a position that is out of range. The language list is built from the catalogue, so these numbers also change whenever the language list does. I want one kSelectLanguageCommand whose payload is the language code. The dispatcher then turns the code into a position with LanguagePosition. BuildLanguageMenu gives each item that command and the code, stored as a "payload" property on the action. The onChosen callbacks, DispatchMenuCommand and the handler lambda all need to carry the payload too.

In the library test, 212 now has to be a number that does nothing, the same as 215, because a language is named only by its code. I also call kSelectLanguageCommand with the unknown code "xx_xx" and expect no change to the editor snapshot. That code probably depends on LanguagePosition returning something SelectLanguage ignores. That still needs a look.